The patient folder page builds its own header, back button, tap/long-press selection handling and two-step delete flow by hand. The patients file page and other grid pages each keep their own slightly different copy of the same logic. This drift makes the pages behave inconsistently and means every fix has to be repeated in several places. I want the patient folder page to rely on the shared grid-page behaviour for its header, back navigation, selection gestures and double-confirmed folder deletion. What the user sees and can do should stay the same: same title, "New Folder" action, messages and selection behaviour.

Right now the constructor of DesktopPatientsDetailsFolder appends whatever _buildHeader returns to column_. _buildHeader creates its own HoverIconButton with Icon::arrowBackCached that calls _goBack. It also creates a "New Folder" ModernButton and hands both to browser_parts::header, along with content_, the "Patient Folder" title, drive_.fileName() and a pointer to title_. In bindCard, onTap toggles selection when _isSelectionMode is on and otherwise opens the folder, and onLongPress always toggles selection. _deleteFolder opens a ModernDeleteDialog, then builds the drive's DeleteFolder confirmation, awaits browser_parts::confirmWithDrive, shows a success or "Delete failed: " snackbar, and reloads on both outcomes.

None of this is specific to patient folders. The files page has the same _goBack and _buildHeader shape, so it is being reworked in the same direction. BrowserGridPage is the natural home for this logic. I plan to rely on base-class helpers: addHeader for the header, tapAction and longPressAction for selection gestures, and deleteAskedTwice for the two-step delete. _goBack becomes an override of a virtual in the base, probably so the base-built back button can reach the page's own navigation. _buildHeader stops returning a widget and becomes void, because addHeader presumably places the header into the column itself. I still need to check that addHeader fills in the drive name subtitle and title_ the way browser_parts::header did, because the page no longer passes them.

I could keep the local lambdas and only share the header. But the tap and long-press pair is exactly the selection-mode rule every grid page repeats, so passing the folder path plus the "open" action to a base helper removes the part most likely to drift. For deletion, a shared routine that shows the first dialog, runs the drive confirmation and reports the outcome keeps the messages and the cancel handling identical across pages. The page only supplies the dialog, the confirmation and the success text.

Lifetime is the delicate part. The drive confirmation must not be built until the first dialog has been accepted, and only while the page is still alive, so I pass it as a std::function factory capturing this rather than a ready AppConfirmDialog. That is acceptable only if deleteAskedTwice checks its own liveness before calling the factory, which I need to confirm. The done text and the factory are moved in by value so they survive suspension. After the await I reload only if the delete succeeded and self is still valid. That narrows the current behaviour, which also reloads after a failed delete. Since a failure probably leaves the listing as it was, I accept that, but I need to make sure the helper still shows the failure snackbar with the drive's message.

The header declaration has to change as well, with _goBack marked override and _buildHeader returning void. The files page header gets the same treatment, and its source will need the matching rework. I also need to check whether the "Go Back" tooltip and the cached back icon are now supplied by the base.

Tests should pin down several things. The header still reads "Patient Folder", shows the drive name and has a working "New Folder" button, and its back button reaches _goBack. A tap opens a folder outside selection mode and toggles selection inside it, and a long press always toggles. On deletion, cancelling at either dialog neither deletes nor reloads, a successful delete shows "Folder deleted successfully" and reloads, and a failure shows the failure message. Destroying the page while either dialog is open must not crash or build the drive confirmation.